The frequency-sweep service (HarmonicScanner.solve) has three gaps. It can only use a constant load vector, so loads whose amplitude depends on frequency cannot be swept. A long sweep gives no sign of how far it has got. Every point also builds its combined matrix and factorisation from scratch, even though the sparsity pattern never changes between points.

Wanted: frequency-weighted loads summed into each point's right-hand side, and an optional keyword-only `progress` callable invoked after each solved point with (points done, points in all, frequency in Hz). If the callable raises, the sweep should stop and fail the way a failed point does. The points of one sweep should share the combined matrix and its symbolic factorisation.

Today `solve_points` loops over `params.frequencies`. At each point it computes omega, weights each bilinear term's matrix by its `coefficient_fn(omega)`, and hands everything to `steady_runner.solve_combined`. The load it passes is always `forms.linear_form.vec`. There is no frequency dependence on the right-hand side and no way to report progress. The assembly step assembles the constant form, the linear form and the term forms, and nothing else.

For loads, I'm reading an optional `load_terms` field off the forms record with a getattr that defaults to an empty tuple, so forms records without it keep working unchanged. When there are no load terms, the point uses the constant vector itself and makes no copy. Otherwise I create a new vector, copy the constant load into it, and `Add` each term's vector times its weight. I compute every weight before entering the guarded block. That way a coefficient function's exception passes straight through, the same as it already does for the matrix terms.

The real-versus-complex weight check used to sit as a local `weight_for` in the steady runner, tied to matrix terms. The real/complex rule is identical for a load vector, so the check becomes a shared `helpers::weight_for` with a label argument ("load term N"). A complex weight on a real vector then fails with a clear message instead of NGSolve silently dropping the imaginary part. That failure is logged and turns into a None load, which I route into the existing "Error solving for frequency" path so the sweep fails as a point does.

Progress is keyword-only on both `solve` and `_solve_points`. I type-check it up front in `solve`, using the same message as the distributed sweep, so a bad argument fails before any assembly. After each appended result, `reported` calls `progress(len(results), total, frequency)`. An ordinary Python exception is logged with the frequency and stops the sweep with None. Interrupts are allowed through. The log text matches the distributed sweep's "Sweep stopped by its progress callable after frequency=%r" so the two paths read alike. A subclass may have overridden `_solve_points` with the old six-parameter signature, so I pass `progress` only when it is given. For the same reason the protocol docstring warns callers to pass it only to implementations that accept it.

For reuse, the steady runner now offers a `sweep_workspace` context manager backed by a ContextVar. I wrap the call into `_solve_points` in it, inside the existing "sweep" timing context. The combined solves then find it and overwrite one combined matrix, refactorising on the first symbolic phase when the inverse supports that. That covers sparsecholesky, umfpack and pardiso. I import `sweep_workspace` at module load alongside `SteadyRunner`. I also read each attribute into a named local before the call, so that attribute lookups happen in a fixed order.

Tests should cover several behaviours:
- A sweep without `load_terms` must give the same results as before.
- A load term whose weight varies with omega must scale the solution accordingly.
- A complex load weight on a real space must return None, with the error logged.
- `progress` must be called with (1, n, f1) … (n, n, fn) in order.
- A raising progress callable must stop after that point, log, and return None.
- A non-callable `progress` must raise TypeError.
- A subclass `_solve_points` with six parameters must still work when no progress is given.
- The load-term forms must be assembled.